On a small screen, such as a laptop's 1280 by 720, a register window with many fields still does not fit. Spreading its edit area into side-by-side columns can make the window wider than the screen. When even one column is too tall, the fields run off the bottom. The window should stay within the screen, and fields that still do not fit should scroll into reach.

Today ajustarAoEcra sizes the grid's columns and the drop-down lists. It then calls distribuirCampos with only a height budget: what the screen leaves after alturaSemCampos and a few spare grid rows. core::distribuirEmColunas picks as many columns as the total row height needs, capped at kMaximoColunasCampos. It never asks whether those columns fit the screen's width. When the columns are still too tall, nothing limits the window's height either. I'm adding a width limit to distribuirCampos: the work area's width minus the window's and layout's content margins. The columns then stop at what fits side by side and come out taller instead. After that, if minimumSizeHint still exceeds the work area in either direction, rolarCampos moves m_areaColunas into a QScrollArea through core::emRolagem. The scroll area is kept in m_rolagem and given a minimum size capped by the leftover height and that width. I considered shrinking the grid or the fonts further, but scrolling only the edit area keeps the grid and the footer usable.

Moving the widgets into the scroll area changes their parent. So rotuloConsulta, which looks for labels as direct children, has to search m_rolagem->widget() when the area exists. Probably other direct-child lookups need a look too. rolarCampos must do nothing when the root isn't a box layout or no longer holds m_areaColunas. The horizontal bar stays off unless the columns plus the vertical bar exceed the width. A test should pin down that the column count respects larguraMaxima, and that labels are still found after scrolling is set up.